The two calibration warnings, for a missing /etc/pointercal and for an unknown format, are written out as literal text in the reader and copied again into the unit and end-to-end tests. Any change to the wording means updating every copy by hand, and the copies can drift apart. The wording should live in one place.

Today read_calibration opens the file at path. If that fails and no stop is pending, it prints "Warning: cannot open /etc/pointercal.\n" to stderr with fprintf. If the count of converted values does not equal calibration_count and no stop is pending, it prints the unknown-format warning. The unit test's format_warning and "no file" case repeat these strings, and so do the end-to-end constants cannot_open_warning and unknown_format_warning. So one reworded message breaks the tests, or worse, a test ends up checking its own copy rather than the real output.

I plan to declare both messages once, as inline constexpr char arrays in the calibration header. The reader will write them with fputs, since they contain no format directives and fprintf adds nothing. The tests will use the same names. The end-to-end test has to include the calibration header to see them. The screen-request "error" text probably gets the same treatment through the framebuffer header, but that still needs a look. The tests should still check that stderr carries exactly these strings. When stop_pending is true, they should check that nothing is printed.